The results page and the main window reach the process-wide program state and the CRC cache through global accessors. This makes them awkward to test in isolation and couples them to shared mutable state. Both should receive the state and cache they use from whoever creates them. Tests should then be able to supply their own instances.

At present ResultsPage::updateStatus calls programState() to check cmdlineDebug before logging the renumbering time. MainWindow binds m_state to programState() in its constructor and calls crcCache() in startSearch, loadChecksumCache, saveChecksumCache and selectCacheStore. The tests must then reset the global with programState().reset() and mutate it directly, which leaks state between test cases. I'll give ResultsPage a const ProgramState& parameter and store it, because the page only reads it. A forward declaration of ProgramState in the header is enough. MainWindow gets ProgramState& and CacheStore& parameters, and it passes m_state on to ResultsPage.

While in there, I'll drop MainWindow's writes to m_state.abortRequested. For a cancelled result, searchFinished can read m_runner->abortFlag() instead. The real startup code that builds MainWindow still needs to pass the global instances, so that call site needs a look. TestMainWindow should own its own ProgramState and CacheStore members and pass them to MainWindow. Its existing checks, such as the deleted-file summary on close and the log-file prompts, should then pass when they set these owned instances rather than the global one.